When the serial line to the pump drops, reconnects and drops again while the "communication error" box is still open, the operator should end up with one box, not a pile of them. That one box should keep saying the line was lost and also tell how many times communication dropped while it was up. This keeps the screen usable on a flaky cable and still shows the operator how bad the line is.

Each time the line is lost, the console raises a window-modal notice with the comm-error title. The menus lock, and reconnection is tried every two seconds. If the line comes back and goes again while that notice is still up, nothing ties the new loss to the box already showing. So the operator probably sees a fresh box per loss. Plain notices are fire-and-forget: they open, delete themselves on close, and cannot be found again. The fix I want is a notice the caller can check is still shown and whose text can be updated. On a repeat loss the session then changes the open box instead of raising a second one. The updated text ends with "本提示框显示期间，通信已断开 3 次。". Once the operator closes the box, the next loss raises a new one with the original prompt. Entries for closed boxes should be dropped from the dialogs layer, not kept.

Besides the harness test on fake dialogs, I want a Qt-level test here. It uses a real Rig, hangs up three times, waits each time for the menus to lock, and brings the line back. Then it checks that exactly one visible QMessageBox carries kCommErrorTitle. That box's text should still contain "已断开：" and end with "通信已断开 3 次。".